Each settings dialog builds its own labels, combos and spin boxes by hand and copies values to and from the settings in code of its own. The dialogs also reach the program's global document when no editor is given, and they translate themselves by the program's language rather than the shown document's. Settings dialogs should always work on a given document through its editor, show that document's language, and take their field layout and loading from a shared description of the form.

Today TSettingsDialog takes a form name and caption, exposes btnOk and btnCancel publicly, and holds an optional editor set afterwards through SetEditor. Doc() falls back to App().Doc when no editor is set, and returns a mutable document, so Store() writes straight into doc.Settings. OnOk then compares before and after and, if an editor exists, rolls the settings back and replays the change as an editor step. Subclasses such as TfScanInfo and TfFleetSync create every control and label by hand and implement pure Load and Store.

I want the editor to be a required reference passed to the constructor. The fallback to the global document and the "Dirty alone" path then go away, and Doc() can become const, so the only way to change the document is through the editor on OK. The form description (a TSettingsForm with name, title and field list) feeds a TFieldControls member. The base Load fills those fields from Doc().Settings and stays overridable for dialogs that also load tables or enabling state. Store becomes a hook that takes a TSettings which already holds the table's fields, so subclasses only add what lies outside the table. The buttons become private members named through Named, which keeps the objectNames btnOk and btnCancel that language files use. Translation uses the shown document's LanguageIndex and LanguageName instead of TranslateOnShow.

Every subclass constructor and every caller has to pass an editor now, and each dialog's hand-made fields and their labels have to move into Fields(). A test should check three things. Opening a dialog loads the document's values. Cancel leaves the document untouched. An OK with a change makes exactly one undoable editor step, and an unchanged OK makes none.